The single-series mean-deviation (MD) kernel is slower than it should be, most visibly on long windows. Each output's deviation is one chain of additions, and every addition waits on the one before it, so the adders sit mostly idle. I want this path to produce outputs noticeably faster for every lane width it is built for. Results must stay bit-for-bit the same as today, including NaN and infinity propagation and the optional SMA output, because downstream users and the multi-series paths compare against these exact values.

Right now `walk<N, WithSma>` advances one window per step. It updates the running sum with the new and leaving values, forms `mean = m * sum`, and calls `deviation_sum<N>` over the p values of that window. That call builds one accumulation: a plain scalar chain when N is 1, or N-wide partial sums for the full chunks followed by a fixed reduction and a scalar tail. The mean and the sum are cheap. The time goes into that single dependent chain of adds, and a new window's deviation cannot start until the current one is finished.

The windows are independent once their means are known, so I want to interleave several of them. I will compute the next G means up front, which is still a serial update of `sum` and keeps its exact order. Then a new `deviation_sums<N, G>` keeps one accumulator per window, exactly in `deviation_sum`'s order: the same chunking, the same lane reduction order, the same tail. The G chains then overlap in the pipeline, and each window's bits are unchanged. Splitting a single window's sum into more partial sums would also fill the adders, but it changes the rounding, so I rule it out. G depends on N: 3 windows at width 8, 6 at width 4, and 4 otherwise. That gives roughly two dozen independent chains in the vector cases and four scalar ones for N == 1. The running-sum update goes through `kernels::blocks::add_first`, which keeps the running sum as the first operand so its NaN wins a tie, matching the lane kernels. I still need to check that this matches the old `sum + (x[t] - x[t - p])` in every case.

For edge cases, the blocked loop runs while `t + G <= n`. The farthest read is window G−1's last element, x[t + G − 1], which is inside the array. The existing one-window loop stays as the tail for the leftover t < n, so n − p need not be a multiple of G. When p < N, `chunks` is 0 and only the scalar tail runs, as in `deviation_sum`. The `md` and `sma` output indices shift by g within each block, and the return value, probably the final running sum, must still reflect every step. I also need to check that the include of the step-blocks header resolves.

Tests should pin down bit-identical `md` and `sma` against the previous kernel for each N and for both values of WithSma. They should cover p below, at, and above N and around multiples of N, and n − p values just below, at, and above multiples of G, including fewer steps than G. They should include inputs with NaN and infinities to check that NaN propagation through the running sum and the deviations is unchanged, and the returned state should feed a following call correctly.